The data-quality figures the log pipeline gathers (frame counts per sentence type, kept and rejected records, clock steps back, day wraps, gaps, median interval, position resolution and warnings) exist only as numbers in a struct. Nothing turns them into a readable summary, so a user cannot see at a glance how trustworthy a log is. I want a short plain-words report, one line per topic, that reads sensibly even for an empty log.

DataQuality already carries everything a report needs: frames and framesByType, recordsKept, the reject counters (rejectedChecksum, unreadFrames and probably a counter for unusable records), backwardSteps, dayWraps, gaps, medianInterval, the per-axis resolution, and warnings. An empty DataQuality has a NaN median interval and NaN resolutions, and no warnings. I want a small, separate text helper in the log directory that returns a list of lines instead of printing. That keeps it testable and lets any caller choose where the lines go. Building the wording inside the pipeline or inside a caller would tie the text to one output and make it hard to check exactly.

The format has a fixed order: a "Data quality" heading, then frames, records and rejects, clock, resolution, and one "warning:" line per warning. The per-type breakdown goes in parentheses and is left out when it is empty, so an empty log reads "0 frames". Clock counts need correct singulars and plurals, such as "1 step back" against "0 steps back". The median-interval clause, to three decimals in seconds, should appear only when it means something. With no gaps and no median the line ends at "0 gaps". Resolutions are stored in metres and shown in centimetres to one decimal, with "-" for NaN. I still need to check the grid x/y field names, add the new source to the build, and probably wire a caller to print the lines. The test should fix the full text for a populated struct, confirm the empty case has exactly five lines, and check the frames and clock lines in that empty case.